The FFT engine builds the full table of natural-order bin positions every time its tables are made for a new length. This happens even when no later read-out uses it, for example when the vectorised half-spectrum path handles large transforms. The unused table costs time and memory on every length change. It should be built only when a read-out actually needs it.

Today `MakeTables` fills `m_binPos` with N entries, one per bin, and each entry is bit-reversed and, for N ≥ 16, mapped through `TailPosition`. `Transform` always gathers through that table. `MagnitudeSpectrum` and `ComplexSpectrum` pass it to `HalfSpectrum`, but on x86 with the vector path and log2N ≥ 7, `HalfSpectrum` goes to `HalfSpectrumVec` and never reads the positions. In that case the table is built and never used.

I plan to make building the table lazy and keyed on length. A separate `m_binPosLen` records which length the table belongs to, so a later change of `m_nTableLen` forces a rebuild. Reusing `m_binPos.size()` as the key would also work, but a separate length is clearer. I also want a single predicate that decides whether `HalfSpectrum` reads positions. Its own branch and the callers must both use it, so the two cannot drift apart, and the callers pass nullptr when positions are not read. A test should switch between lengths, run `Transform` and both spectrum calls, and check that the output bins match the natural order in every case, including small N below 16 and the vector and scalar paths.